Tests comparing long byte strings, such as a long HTML line with its text and clipboard after an edit, fail with output that is hard to read. Both values are dumped whole, and finding where they part is tedious. The failure message should say where the two strings first differ and show a short excerpt of each from that point.

The test helper namespace TestBytes has helpers for building byte strings, such as utf16NoBom. New tests probably load a line of 900 or more markup bytes, run every editor key or Edit command on it, and compare the resulting bytes against an expected value. When such a comparison fails, QCOMPARE on QByteArray shows little that helps. I want a small inline helper, firstDifference(got, expected), that returns a QString usable with QVERIFY2 or as a message. It walks both strings while the bytes match and reports the two sizes, the first differing index, and up to 40 bytes of each from there.

Edge cases: if one string is a prefix of the other, the index stops at the shorter size. The excerpt is then empty for that side, which still reads clearly. If the strings are equal, the index equals the size. Slicing mid-character with fromUtf8 may yield replacement characters, which is acceptable for a message. Callers in the long-line tests will need to include TestBytes.h. This is a helper for tests, so it needs no test of its own.